The 3D view ignores the keyboard's standard request for a context menu. Pressing the Menu key or Shift+F10 should open the same context menu that a right click gives, placed where the toolkit asks, and the app's own "open menu" command should behave the same way. A right click should still open the menu on release, so that a drag does not pop it up.

Today the context-menu file builds the menu and also carries openMenuAtCentre, which calls showContextMenu directly at the window's centre, plus showAbout, which builds the about text in place with QMessageBox. A local translate helper serves both. Scene3D does not override contextMenuEvent, so the toolkit's own keyboard request (Shift+F10, the Menu key) is probably never turned into our menu. I want a single path. Scene3D gets a contextMenuEvent override: for QContextMenuEvent::Keyboard it calls showContextMenu at event->globalPos(). Any other reason is ignored, because a right click already opens the menu on release, and only when it did not become a drag. Opening it on the press as well would pop up a second menu or break drags. openMenuAtCentre then builds a Keyboard-reason event at the centre, with mapToGlobal for the global position, and sends it to itself. That way both routes go through the same handler, instead of the command skipping the event the toolkit uses.

The command helpers move beside the other view commands. showAbout now hands off to a shared showAboutBox. Once the about text is gone, this file no longer needs QMessageBox, and translate is left with one caller, so I inline QCoreApplication::translate("ContextMenu", …). perform moves next to runCommand. Tests should check three things: a Keyboard event opens the menu at its global position, a Mouse-reason event is ignored and opens nothing, and openMenuAtCentre places the menu at the mapped centre.